While typing, the terminal view paints each echo synchronously the moment output pauses, bypassing the ordinary paint cycle. This creates a second paint path that behaves differently from the rest of the view, and the key-latency benchmark has to treat some of its steps as skippable. Echoes should go through the normal timer-and-update route again, while still reaching the screen promptly.

Today `OutputPaused` calls `Flush(true)` when `Typing()` holds and the flush timer is active. That makes `Flush` call `viewport()->repaint()` on the dirty rectangle, so the paint runs inside the output handler rather than through Qt's update request. I think the simpler path is enough. While typing, `ScheduleFlush` already starts `FFlushTimer` with 0 ms, so the echo is flushed on the next turn of the event loop anyway. `OutputPaused` can therefore just return when typing, and `Flush` loses its `now` parameter. It goes back to `update()`: the whole viewport when `FDirtyAll` is set, otherwise `FDirtyRect` if that is not empty. The header declaration and its comment about painting "at once" go too.

The latency benchmark has to follow. The timer and update steps are no longer optional, so the `Optional` helper goes away. `Mark` goes back to strict order, where each step needs the one before it. A measurement only counts when all six steps are stamped. The echo's time is now taken before the send, since the paint may happen before that thread runs again. A run should show every key passing through timer, update, paint and painted.